The picture-decoding comparison run records the slowest picture and tallies worse/better-than-expected results using comma-operator one-liners. These are easy to misread as unconditional updates and may draw compiler warnings. Make this bookkeeping plainly readable without changing the report or counts.

Inside run, after each timed decodePicture call, I update slowest and slowestName by joining both assignments with a comma under a single if. Later I set mark and increment worse or better the same way. The behavior is correct, because the comma expression sits entirely under the if. But it reads as if the counter update might fall outside the condition, and tools that flag comma expressions will probably complain. I'll turn each into a braced block with one statement per line, so the control flow is obvious.

For the expectation check, the two tests on rank(outcome) against rank(entry.expected) exclude each other. Making the second an else-if keeps every count the same, saves a second pair of rank calls when the first test holds, and states the intent directly. Equal ranks still leave mark empty and touch neither counter. A test should confirm that the worse and better totals, the slowest-picture name and the printed marks stay unchanged, including entries with no reference or an empty expected value.